A delay line's history text only reaches the device's stateInfo when the owner remembers to flush the step plan. Any reader that runs before that flush sees an old history. Readers should always see the current history, with no manual flush and without slowing the step.

Right now the device's stateInfo is a plain std::string. TCircuitStep keeps the histories of delay lines that are two or more steps long in a ring buffer. flush copies that buffer into stateInfo, and the board has to call it at the end of runSteps and updateDevices and before every afterStep call. Every other reader relies on that having already happened, which is easy to get wrong. I want the text itself to know when it is out of date. So stateInfo becomes a TStateText. When a step moves a delay line, it links the text to the plan. The first read through str() then writes the history out. Writing the text back after every step would cost work on each step, so I'm not doing that.

In-place writers can't keep holding a std::string&. TLogic::Update, TShiftRegister's prepareState, Update and click handler, and the fuzz test's randomiser have to call edit() instead. Readers like Draw call str(). The plan has to flush before clear, before finish and in its destructor, so no text stays linked to a plan that is gone. Tests should check that a read after several steps without an explicit flush returns the current history. They should also check that an edit() made between steps is not overwritten by stale ring data, and that destroying or clearing the plan leaves the text correct.